When the device plays back, every track is rendered one after another on the audio device's thread. On a machine with several cores the rest sit idle, and a large edit misses the device's deadline long before the CPU is busy. Track rendering should be spread over a configurable number of threads, with the device thread doing its share. A device-level test should prove that tracks really render side by side while playing through a real device.

The engine now has a render thread count and a pool of workers. The pool tests only cover jobs handed to it directly. I also need proof that live playback through the device uses it. The existing DevicePlaybackTest fixture already plays through a JACK dummy server, so I add a test there. It sets the count to 4 and adds four tracks, each carrying a meeting probe that shares one group. A probe should count as met only if the tracks' renders overlap in time, which a serial render can never do. Probes that wait too long give up instead of stalling the device thread, so the wait ends on met plus gaveUp reaching the thread count, bounded at 30 seconds.

The test then requires that every probe met. It also checks that the pool holds at least threads minus one workers, since the device thread itself renders as the last participant. The pool tests pin exactly threads − 1 for a pool built directly, so that lower bound fits. The probe helper and addMeetingProbe live in a test support header, which probably still needs writing if it doesn't exist yet.